When a rundown test never starts, the verdict always says the battery did not discharge because the machine was on mains power, and the live text always asks the user to unplug the charger. On a two-bay machine that is wrong: off the mains, the firmware drains the other pack first, and this one sits "Not charging" the whole time. The user is told to unplug a cable that is already unplugged. The verdict and the live hint should say which case it was: mains power, or the machine running off the other pack.

Right now `rundownResult` handles `RundownEnd::NotStarted` by calling `judge`, and `judge` returns early with the fixed text "Разрядный тест не начался: батарея не разряжалась (питание от сети)". `liveTexts` also sets the delivered line to "Отключите сеть: тест ждёт разряда" whenever the end is `NotStarted`. Both assume that a pack which never discharged was on mains. That does not hold on a machine with two bays. There, readings can show `NotCharging` with `mainsOnline` false throughout, because the other pack carries the load.

For the final verdict I want the journal itself to decide. If any reading had mains online, the old "(питание от сети)" wording still fits. If none did, the verdict says the machine ran on something other than this pack. I put that check in a small `onMains` helper. I move the `NotStarted` text out of `judge` and into `rundownResult`, because the text now depends on the journal and `judge` only gets the result, the ending percent and the decimal separator. The dead branch in `judge` then goes away. The live text answers a different question: what is happening now. So it looks only at the last reading's `mainsOnline`. If the journal is empty it counts as not on mains and shows "Ждёт: батарея не разряжается".

Tests should cover both verdicts. The existing mains case now checks the full "(питание от сети)" string. A new case sets every reading to `NotCharging` with no mains and expects the "машина работала не от неё" wording. The window test for a pack taken out should check that the delivered label reads "Ждёт: батарея не разряжается".